On a desktop with several monitors, the "active monitor" geometry setting for the launch box does not work. No active window is ever known, so windows never open on the monitor of the window the user is working in. They should open there, falling back to the primary monitor when no active window can be found.

Today the display service interface can give the monitor list, a window's monitor and the cursor position, but it has no way to report the desktop's active window. Callers such as WndConsole::placeDefault therefore pass std::nullopt for the active rectangle to geometryWorkArea. ActiveMonitor then always falls to the primary monitor. I'll add a virtual activeWindowRect to DisplayService, next to cursorPos, with the same default of nothing, plus a free Sys::activeWindowRect forwarder that any thread can call. The Qt implementation can then read _NET_ACTIVE_WINDOW through xcb. A one-argument geometryWorkArea overload can ask for the cursor and, only in ActiveMonitor mode, for the active window, so callers stop building these inputs themselves.

The active window is usually another program's. Its rectangle has to be in desktop pixels. If no window manager or no active window is found, the result must be nothing, not a bogus rectangle. The test screens need an overridable active window. One test should put two monitors side by side, with the pointer on one and the active window on the other. It should check that ActiveMonitor, MouseMonitor and Auto each open the window on the expected monitor, and that the primary monitor is used when no active window is known.